The `stream` command always draws the file-based presenter (`--camera FILE`) with the segmentation network's default edge handling, and there is no way to turn edge refinement off from the command line. The studio window is getting a "Refine Edges" switch that is on by default and that gives steady, picture-fitted presenter edges, or the raw mask when off. The CLI should offer the same choice as `--refine on|off`, defaulting to on, so a stream can be checked with either look. The help text should describe the option.

Today `runStream` parses a fixed set of named options (url, seconds, size, bitrate, set, angle, camera, stream-key) and, when `--camera` is given, builds a `FileCameraPresenter` from the file and the feed. That presenter wraps a `FileCameraBackend` in the camera feed and calls `updateSettings` with `cutoutNoBackground` and mirroring on. Nothing else configures the feed. The camera feed core now carries a `refineEdges` flag, defaulting to true, which `processFrame` copies into the per-frame settings. It is set through a separate `setRefineEdges` call rather than through `updateSettings`. So the CLI gets refinement on only by accident of the default, and it cannot ask for the raw mask.

I add "refine" to the parser's accepted names and read it with `parsed.onOff("refine").value_or(true)`. Missing means on, which matches the studio's default. I read it next to the other option checks, before any streaming setup. That way a bad value should come back as a usage error early, though I still need to look at how `onOff` reports a bad value. The boolean goes into the `FileCameraPresenter` constructor, which calls `camera_->setRefineEdges(refineEdges)` right after `updateSettings`, before frames matter. Passing it as a constructor argument is cleaner than exposing the camera and setting it afterward. It also mirrors how the feed interface keeps refinement apart from mode and mirroring, so I leave the `updateSettings` signature alone.

One edge case: `--refine` without `--camera` is accepted but has no effect, because no presenter is built. That seems acceptable, since the help text ties it to presenter edges. The help entry says "on|off", names the default, and explains that off shows the raw segmentation mask, using the same wording as the controller's property comment.

To test this, parsing should give true when the option is absent and honor both off and on. The presenter should then hand that value to the feed. The view model and controller tests already cover the GUI side. A CLI test would at least check that `--refine off` is accepted and that a bad value is rejected as a usage error.